The editor repaints its whole static layer on every frame: the background gradient, the full-window glow, the panels, the title, the seal and the footer's fixed texts. This is wasteful now that the timer drives frequent repaints. The fixed layer should be drawn once and reused until the skin, the window size or the pixel scale changes. The tests still need to check the captions, the read-outs and the sidechain word colour the editor paints.

Today QOREditor::paint draws everything each time. It fills the bg gradient, fills the whole window a second time with the radial glow, then draws panels, title, seal, wave, motion, captions, read-outs and footer. Most of that depends only on the skin colours, the size and the device scale. I will split that part into paintBackdrop and cache it in an image built at the physical pixel scale, so it stays sharp on HiDPI screens. The cache key is the skin's bgTop ARGB, width, height and scale. Keying on one colour probably suffices as a proxy for a skin change, but that needs a look. On a cache hit I draw the image with opacity reset, using drawImageAt at scale 1 and an inverse transform otherwise. The glow only needs its 520px square filled, because past its radius it is transparent.

Alternatives like setBufferedToImage would also cache the dynamic parts, which change often, so an explicit layer is better. The test file's RepaintRecorder moves to a shared host header so other tests can reuse it. I keep the name with a using declaration. I also expose shownNow through a painted() accessor, so tests can pin down caption text, cut read-outs, threshold and the sidechain word's colour against duckLevel without rendering pixels.